The comment above the `no_trace` check in `DetectSegyInput` is garbled and hard to follow. It should say plainly which two cases count as "no trace": the layout reader refusing a file that has no whole trace of its headers' ns, or a file too short after the reel header to hold a trace header and one sample. Code behaviour must not change.

`in.no_trace` is true in two cases. The first is when the layout reader's error begins with "no whole trace: ". The second is when the file size is at most `segy::kReelBytes + segy::kTraceHeaderBytes`. The comment above it is meant to explain both, but its first sentence, "a file whose headers' ns no trace of follows", does not parse. Its second clause also leaves out that the room counted is what comes after the reel header. A reader trying to work out why the size bound sits where it does gets nothing from it.

I'm only rewriting the comment. The expression stays exactly as it is, and so do `in.why`, `in.damaged` and the reel read below. The new wording calls the first case the reader's refusal of a file holding no whole trace of its headers' ns. It calls the second a file with no room after its reel header for a trace header plus one sample, which therefore holds no trace of any ns. That matches the `<=` bound: a file that ends right after the trace header has no sample bytes at all. Nothing changes at runtime, so no test needs to change.